When a bulk mailing from the progress window is interrupted partway through, because of a crash, a stop or a lost connection, starting it again sends to every recipient from the top. People who already got the message get it again, and nothing tracks which rows went out. The window should keep a record of each send, the same way the command-line bulk run now does. On the next start it should offer to resume the earlier run, leave out rows that were already sent, and mark rows whose delivery is unknown. If the record cannot be written, the run should stop instead of sending untracked mail.

Right now `prepareRun` builds a `BulkJob` and the server settings, moves them straight into a new `BulkRun`, and keeps nothing except the pair count. When `openWorkbook` succeeds it sets `m_opened`, shows the record status, and `Timer1Timer` starts sending from the first recipient `nextRecipient` returns. Nothing is written anywhere about which rows went out, so a second showing after a failure mails everyone again. `BulkRun` now carries a `MailingJournal` pointer and records a `Sending` state before each message and an outcome after it. The form has to create the journal, attach it, and leave out the rows the journal already marks done.

To open the journal I need the mailing identity, `bulkMailing(m_job, m_server)`. That means the form keeps `m_job` and `m_server` as members and copies them into `BulkRun` instead of moving them. I also need `recipientRows()`, which reads the workbook, so the journal cannot be created in `prepareRun`. It belongs after `open` returns Ok. I'm putting it in a separate `startJournal` step. It opens the journal, asks the user about any earlier run through `askAboutEarlierRun`, and calls `start` with the choice. Only after all that does it attach the journal and show the status. Cancelling the question calls `finish()`. An open or start failure ends with String14 and the cause. The journal path is an empty `QString`, which I assume means the default location; that still needs a look in `MailingJournal::open`.

`m_journal` is reset in both `prepareRun` and `runClosed`. The run keeps a raw pointer to it, and each showing starts its own chain choice, so a stale journal must never outlive its run.

In the timer loop, rows for which `doneState` returns a value are skipped before anything is sent, like the batch command does. A row in `Unknown` state still gets a line in the list so the user sees it. That line holds the address, the values padded to `1 + m_pairCount` columns, and the String13 text, with the failure image. After each send I check `journalFailure()`. `BulkRun::send` refuses to send when the `Sending` record fails, but an outcome record can also fail afterwards. Either way the run must stop with String14 instead of going on untracked. The String13 and String14 texts need to exist in the form's language section.

Tests should pin down several things. Resuming after a partial run skips the rows already sent and produces no line for them. Unknown rows get the String13 line and are never re-sent. Cancelling the earlier-run question finishes without sending. A journal that cannot be opened, started or written ends the run with String14. And closing the window and showing it again builds a new journal each time.